A user font found in the loaded bitmap/macro image gets a data span that runs to the end of the whole image, so the font reader can walk into the records that follow it. Font lookup also does not respect where an image relocated for its place in memory actually lies. Each font's data should end where its record ends, and font lookup should resolve locations that are addresses of the image's own place.

Today KV_SetFontImage takes only the image pointer and size. Locations are resolved as file offsets, flash-window addresses, or raw pointers, and fillSlot sets sifSize to the distance from the data to the image's end. An image relocated for the RAM area holds addresses of where it lies, and the font code cannot recognise those. I want to pass the image's address through, with a default of 0 meaning "offsets and window addresses only", so existing callers keep compiling. I also want to bound each font's data by its directory entry's size field, clamped to the image size. A data location that falls outside its own record yields no data.

The header comment on sifSize has to say "end of its record". KV_ExtMem_SetImage has to forward its address. Proper font records that the loader's record check refuses should never be used. The existing test that expects sifData + sifSize to equal the image end has to change. It should instead pin sifSize to the bytes from the font's data to its record's end, 14 in the fixture.